There is no check today that a damaged Office package cannot crash the reader. If a .docx or .xlsx has a few corrupted bytes, opening it and reading every line or row should either work or fail cleanly with the usual initialization error. We want a regression test that corrupts real sample files at many positions and proves this. Users get damaged files all the time, and a crash there is far worse than an error message.

The BadPackage suite already covers targeted bad inputs, for example inflation stopping at limits and an empty workbook. Nothing there sweeps corruption across a whole real file. I'll take the two existing samples in testdata/office, word/family.docx and excel/shared_strings.xlsx. For every 61st byte I flip it with XOR 0x5A and write the copy under the right extension. A stride of 61 keeps the run short while still hitting headers, compressed data and the central directory at odd offsets. Each case gets a fresh modOffice.

If WordOpen or ExcelOpen succeeds, I drain the document fully. For Word that means WordInitGet, then WordGetLine while lWordLineCount is positive and bWordEOF is false. For Excel it means ExcelInitGet, then ExcelGetRow until bExcelEOF. If open fails, sOfficeError must be exactly "Error Initializing Word" or "Error Initializing Excel", with the offset streamed into the message so a failure points at the exact byte. I make no claim about content after corruption, because a flipped byte may land somewhere harmless.

One risk: if a corrupted file leaves bExcelEOF unset forever, the loop will hang rather than fail. If that happens, it is itself a bug worth finding.